Listing channels fails outright when a killed process left a first install of an official channel toolchain half made. Once that leftover is rolled back, nothing remains installed for that channel. The listing should skip such a toolchain instead of erroring, so the other channels still show.

Right now list_channels walks the toolchains and keeps the official ones that track a channel. It opens each with DistToolchain::from_name and returns the first error it gets. Opening an official toolchain now checks for a change a killed transaction left behind and undoes it. For a first install ("fresh" in the journal), undoing it probably removes the whole directory. So from_name can then report ToolchainNotInstalled for an entry that existed a moment before. Today that error stops the whole listing, even though the right answer is simply "this channel has nothing installed."

I'll skip the entry when the error is ToolchainNotInstalled and keep returning every other error as before. I won't filter earlier by checking existence myself, because the repair happens inside opening the toolchain, and from_name is the one place that sees its result. A ChangeNotUndone error must still come through, since a failed recovery should be reported and not hidden. A test should start from a half-made fresh install next to a good channel toolchain. It should check that the listing returns only the good one and that the leftover directory is gone.